The end-to-end tests for trellick exercise window switching on Sway only, so nothing checks that a toggle swipe works on KWin. KWin grants its window management interface only to clients that have a desktop entry, and windows there are raised through that interface, not through swaymsg. We want the same kind of end-to-end coverage on KWin. It should confirm that a toggle swipe switches back to the previous window. It should also confirm that a trellick binary with no desktop entry reports clearly which global is missing, and keeps running instead of exiting.

The Sway fixture starts a Sway rig and focuses windows with swaymsg using an app_id criterion. It then waits until `windows()->activeWindow()` matches the window titled after the app id. `startRig` and `makeWindows` are already overridable, but `focus` is not. On KWin there is no swaymsg, so a subclass has no way to supply its own focusing. The smallest change is to make `focus` virtual. A KWin fixture can then derive from `TrellickOnSway` and reuse `launchAfterThreeWindows`, the stderr helpers and `TearDown` without duplicating them.

In the KWin fixture, `startRig` calls `rig.startKWin` with `kwinEntries({TRELLICK_EXECUTABLE})`. This probably writes desktop entries for the test binary and for trellick, so KWin exposes org_kde_plasma_window_management to both. `makeWindows` returns a `wayland::KdeWindowSystem`. `focus` looks up the window by title, asserts that it exists and that `activate` succeeds, then waits for it to become the active window, the same check Sway uses. If the rig helpers or `KdeWindowSystem::create` do not yet exist with these signatures, they need adding. The same applies to the `spawnInSession` variant that takes extra environment.

The first test mirrors the Sway toggle case. It launches toggleLastApp after three windows, expects exit status 0, and expects AlphaWin to be active afterwards. The second test pins down the failure path. It copies trellick into the rig's tmp bin directory so that no desktop entry names it. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, probably so nothing on the session bus can stand in for the missing global. It then waits up to 20 seconds for stderr to contain "does not offer org_kde_plasma_window_management". That message text has to match whatever trellick prints, so I need to check the trellick side emits exactly that.

Proving that the process keeps running needs care. I poll `waitpid` with WNOHANG for a second and expect it never to reap the child. The child stays alive, so `TearDown` still quits it through `app`. The copy must also be executable and land in a directory that exists. `copy_file` keeps the permissions, but I should check that the bin directory exists under `rig.tmp()`.